The program's windows don't come back reliably where they were left. The option, new-list and list-editor dialogs apply whatever "Top"/"Left" the settings file holds, so a monitor that is gone or a hand-edited file can open them out of reach. The main window does guard against this, but only roughly. What it saves may also not match what start-up applies, so it can shift between runs. Its expanded and compact heights are worked out from the screen's dots per inch and don't fit the layout on high-density screens. Every window should reopen on screen, where it was left, at a height that fits its contents.

Right now FormCreate calls StartPosition before setFixedSize. It passes a title bar sized from unit.StartWidth and the style's PM_TitleBarHeight, then calls move(). FormDestroy saves x() and y(). The dialogs just call move(left, top) on the raw ini values and write back pos(), with no screen check at all. I want one shared placement in the desktop layer, declared in WindowPosition.h. The main window gets its position from it after setFixedSize, because by then the window has its real width and so does its title bar. The dialogs use a restore/save pair keyed by ini section, which takes over the "Top"/"Left" reads and writes, with DefaultTopLeft as their fallback. For saving, I'll take the frame's position through a helper so the stored value is the same kind of position that start-up applies. Whether x() and y() already agree with that on every platform is something I still need to check, so going through one helper is the safer choice. The header comment then has to describe any window of the program, not only the main one.

The heights are the other half. FullHeight scales a 387-pixel design height by logicalDotsPerInch over 120. Qt keeps logical DPI at 96 and scales by the device pixel ratio instead, so that number doesn't match the layout. I'll compute the height from StartHeight minus the window frame's top and bottom, and fall back to no subtraction when no frame is known. It must never go below minimumSizeHint, and it becomes an int. The compact mode should then size the client area to the toolbar height, since the title bar belongs to the window manager. ExpandedMargin, RoundHalfEven and the DPI source go away, so anything still calling SetDpiSource, probably tests, needs updating.

Tests should pin down four things. A stored position on no screen falls back to the default, for dialogs too. A saved position, once restored, doesn't drift. FullHeight with no frame equals StartHeight or the minimum size hint, whichever is larger. The compact height equals the toolbar height.